The C++ sources around the vector stores and the semantic cache are formatted inconsistently. Some statements and signatures are wrapped early at a narrow width, while others run well past the project's line limit on a single line. The formatter would rewrite these spots, so any formatting check fails and unrelated reflows show up in diffs. The code should match the configured formatter output exactly. Nothing may change in behaviour: no logic, messages, defaults or signatures. That way later reviews show only real changes and the formatting check stays clean.

Right now the Qdrant store source mixes two wrapping styles. `error_text` splits its condition chain after the third test. `get_memory_embedding` and `count_vectors` break the `co_await call(...)` argument list onto a second line under the opening parenthesis. The `search_cache` parameter list and its `must` filter array wrap at a narrower width than the rest of the file uses. The opposite also happens: the `for` loop in `hits_of` that pushes `{point_id(p, where), point_score(p, where)}`, and the float-range check in `float_vector`, each sit on one line that is longer than the limit allows. Whatever width these were written against, it is not the one the formatter now applies.

The cause is that the code was hand-wrapped, or formatted under an older, narrower column setting, and never reflowed once the configuration settled. I don't want to pick these spots out by eye. I'd rather run the project's formatter over the affected files and accept what it produces. Fixing only the obviously odd lines by hand would leave other places that the formatter disagrees with, and the check would still fail.

The same drift shows up beyond this file, so the formatter has to cover those too. In the store's header, the `search_cache`, `search_memory_embeddings` and `upsert` declarations get joined up. `point_ids`, with its `written_before = std::nullopt` default, is now too long and gets split. In the semantic cache code, `search_similar`, the `CacheService` constructor, `question_vector` and the `lookup` call all get reflowed. In the sqlite-vec store, `MISSING_EXTENSION`, `candidate_count`, the load-failure `runtime_error` message and `embed_model_mismatch_message` get reflowed. In every one of these, the string literals keep their exact text and only line breaks move.

I have to make sure nothing semantic moves with the whitespace. The concatenated error strings must read identically, including "sqlite-vec is not installed; embedded vector store unavailable." and the "reinstall vec0.so from sqlite-vec 0.1.9 beside mnera-engine." hint. Default arguments such as `CACHE_SEARCH_DEFAULT_LIMIT` and `std::nullopt` must stay where they are. The `all_seen` condition in `ranked_memory_hits` keeps its three clauses in the same order; it only becomes one continuation line. The `must` filter array keeps its three entries (model, context_depth, expires_at_ts) in the same order. Braced initializers like these are where a formatter can change nesting in a way that is legal but meaningful, so I'll read that one closely. Comments such as the tie-fetching note stay as they are.

A single-statement `for` or `if` body that gets broken onto its own line still has no braces. That is fine as long as nothing else gets attached to it later, and the formatter doesn't add braces, so the control flow is unchanged. I'll also check that the formatter didn't reorder includes or touch other files in ways I don't intend. If it did, I'd keep those out and let this change stay whitespace-only.

No behaviour is being tested here, so the check is that the build compiles cleanly and the existing tests for the Qdrant store, the sqlite-vec store and the cache service keep passing unchanged. The formatter's dry-run or check mode should then report no differences on these files. If the project has a CI format gate, that gate is the real guard against this drift coming back.